When reading starts on an Ad file, the record reader always sets up a full read-ahead buffer, even when the file or the requested range holds only a few records. Small files and short ranges should get a buffer sized to what will actually be read, without wasted memory or work.

Today StartReading works out lastComplete, the number of whole records in the file, capped at kMaxAdCount. It then always resizes the buffer to max(1, kReadAheadBytes / recordLength) records. A one-record file or a narrow next..last range still allocates the full read-ahead size. That probably matters most when readers are opened often, as under fuzzing. I can keep the read-ahead size as the upper limit. The count of records actually wanted is min(last, lastComplete) − next + 1, and I clamp it between 1 and that limit. This beats changing kReadAheadBytes, because large reads keep their full read-ahead.

The count can be zero or negative when next is past last or past lastComplete, so the clamp's lower bound of 1 keeps the buffer at one record at least. I do the arithmetic in std::int64_t so the subtraction cannot overflow before the cast to size_t. The read loop itself should still be checked, to confirm it copes with a buffer smaller than the full read-ahead. A test should pin down two things. A tiny file and a narrow range should both return exactly the same records as before. A large range should still get the full read-ahead buffer.